The ICO test helpers and the tests that use them name every `BitmapEntry` variable `spec`, including the parameter of `icobuild::bitmapEntry`. In a test suite, "spec" reads like a test specification or a format document, not "the bitmap entry I want the builder to produce". That makes the icon decoder tests and the builder harder to follow. I'd like these variables renamed to something that says they describe the desired entry, used the same way in the builder and in every test that builds entries. Test behaviour must stay exactly the same.

Right now `icobuild::bitmapEntry` takes a `const BitmapEntry& spec`. From it, the function writes a 40-byte header, an optional palette for bit depths of 8 or below, bottom-up XOR rows and AND-mask rows. The decoder tests fill a local `BitmapEntry spec` and pass it in. That happens in the `sized` helper, in `PaletteEntriesUseTheirMaskBits` and in `ThirtyTwoBitEntriesUseTheirOwnAlphaNotTheMask`, and a Qt-side `writeIcon` helper does the same. The name is the only problem. "spec" doesn't say that the struct is the entry the test wants built and then expects to decode. It also sits awkwardly beside test concepts that really are specifications.

I'll use `wanted`. It reads naturally at the call sites: `bitmapEntry(wanted)`, `wanted.masked = ...`, `wanted.bits = 24`. It also reads well inside the builder, where the function turns the wanted description into bytes. I thought about renaming the type or adding a named constructor instead. But `BitmapEntry` is already a good type name, and the complaint is about the variable. Touching the type would mean editing every user for no gain. A longer name such as `wantedEntry` would make the builder's many field accesses noisier than they need to be.

This is a pure rename, so the main risk is a collision or a missed occurrence. In the tests, the lambdas capture `bits` or `withMask` by value, or nothing at all. None of them capture the struct, so renaming it doesn't change any capture list. In `ThirtyTwoBitEntriesUseTheirOwnAlphaNotTheMask`, the one variable is reused three times: its `pixel`, `masked` and `bits` are reassigned between loads. Every one of those reassignments has to move to the new name together, or the test stops compiling. Since a leftover `spec` would fail to compile rather than silently bind to something else, the compiler will catch any I miss. I'll still check that no other `wanted` is already in scope at these sites.

In the builder, the parameter name is not part of the function's signature, so callers aren't affected. I still want it renamed so that the function body and its callers use the same word. Every use in the body moves to `wanted`, including the directory-bits fallback, the palette loop, the row loops and the mask loop. The logic doesn't change: `rowBytes`, the bottom-up `y` computation, the sub-byte shift and the `0x80 >> (x % 8)` mask bit all stay as they are.

Beyond this test file and the builder, the Qt test's `writeIcon` declares its own `icobuild::BitmapEntry spec` in a loop over 16, 32 and 48. I'll rename that one too so the convention holds everywhere the builder is used. Other test files probably build entries the same way. I'll search the project for `BitmapEntry` and `bitmapEntry(` to catch any I don't know about, rather than assume these three places are all of them.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters: palette entries respecting their mask bits at 1, 4 and 8 bits with and without a mask, 32-bit entries using their own alpha, and 24-bit entries without alpha. Once renamed, they should build and pass unchanged, and that is the check that the rename kept its meaning.